The test helpers keep a scratch-directory class of their own, even though the test suite has a shared one for the same job: a fresh temporary directory that is the current one while it lives and is removed afterwards. Two copies can drift apart in naming, retries and cleanup. Tests should use the shared scratch directory and add only what they need on top, namely files named in UTF-8. Resolving build-time paths should also stop depending on a Linux-only way of finding the test program, because outside Windows those paths are usable as given.

In this header, ScratchDir builds its own directory. It remembers the current path, makes up to 99 attempts at creating a random name under the temp directory using std::random_device, switches into it, and on destruction switches back and calls remove_all. It also offers file, read and write, which take UTF-8 names through utf8Path. The shared testsupport::ScratchDir probably covers the creation, current-directory and cleanup part already, so this copy only adds upkeep. builtFile resolves a relative build path against the test program's folder. On Windows it uses GetModuleFileNameW, and elsewhere it reads /proc/self/exe, which only exists on Linux.

I am making ScratchDir a struct that derives from testsupport::ScratchDir and keeps only the UTF-8 helpers. The shared type exposes the directory as a member called path, not as a path() function, so file becomes path / utf8Path(name), and the members m_previous and m_path go away. I am not rewriting the shared class to add UTF-8 naming, because that encoding concern belongs to these host tests. Deriving also keeps read and write next to the code that uses them. Callers that still call path() with parentheses need a look and will probably need the member form. With the class gone, <random> is no longer used here, and <unistd.h> appears to be unneeded, so both includes go.

For builtFile, I am dropping the is_relative early return and the non-Windows branch. Outside Windows the configured path is returned as given. On Windows it is always joined onto the program's folder, and an absolute p stays as it is, because fs::path's operator/ replaces the left side when the right side is absolute. So Windows behaves the same as before, and Linux and other Unix systems stop depending on /proc. A relative path configured on Unix would now resolve against the current directory, which is the scratch directory during tests. That is acceptable only if the build always passes absolute paths, and that still needs checking.

Tests should show that a non-ASCII UTF-8 name written through write can be read back through read. They should also show that the scratch directory is current while it lives and is gone afterwards. This matters because runTool now writes its output file into the current directory. Finally, smtp-send and the plug-in should still be found on both platforms.